The text limits on the registration form and related windows are too tight. Many real agency names run past 23 characters, and the 16-character fields reject legitimate entries too, so users cannot enter them. Agency names and the other name-like fields should allow 71 characters, and telephone-style fields 40.

A value that was stored over the limit in an older database should still save when left unchanged. Only a value that is edited and ends up over the limit should be refused, with a message that names the field.

The registration test now expects `longestTypedLength` to stop at 23 for `cbb9`'s line edit and for `edt11`, and at 16 for `cbb4`'s line edit and for `edt5`. `cbb9` is the agency name combo; the test picks 人民政府法制办公室 there. I am widening all four to 71. That is the same figure the other windows use for names, and the registry window's refusal message will read 机关名称不能超过 71 个字. `edt8` and `edt9` stay at 32 and 64. Those are the login-name and companion fields this test feeds, and I leave them alone.

The real fix belongs in the shared limit definitions the widgets read, probably alongside `text_field_limits`. I prefer that to patching each form, so every window that reuses a limit moves together. The hand-filled import window, the summary window and the telephone-limit tests need the same new numbers: 40 for the short fields and 71 for names.

Several tests outside this file expect a stored over-limit value to be refused even when unchanged. Those have to flip: saving it unchanged goes through, and only a lengthened value is refused. In the registry test, the rejected edit must leave the password set by the earlier accepted save in place. The control-character test here still has to refuse 登录名 containing a vertical tab, show exactly one error dialog, write no `userright` or `lowers` rows and create no password file. Its expected message is long enough that I reflow the assertion, with the text itself unchanged.